The merge tests, along with several neighbouring test and source files, have drifted away from a single consistent layout. Include order differs from file to file, a few lines run past the usual width, trailing comments are padded with varying numbers of spaces, chained setter calls and long literals wrap differently, and one-line conditionals sit beside braced ones. This makes reviews noisy: unrelated whitespace shifts appear in diffs and reviewers argue about style. I want these files brought into one uniform formatting style, with no change at all to what the code or tests do.

The merge test file behaves correctly, but its layout is inconsistent. `<gtest/gtest.h>` sits after the Qt headers in one block, while elsewhere it comes first. Some lines run past the width the rest of the project keeps. Examples are the `open` vector initializer in `SeveralMatchesAndOnlyTickedItemRowsCopied`, the `FileVer(...).Mode(...).Part(...)` chains in `OlderBid` and `NewBid`, and the MB-01 `EXPECT_EQ`. One trailing comment on the `비계` check is padded with many spaces instead of two. None of this affects behaviour, but it adds diff noise whenever someone touches the file.

The fix is to let the formatter decide, not to hand-tune each spot. Where the include block is sorted, `<gtest/gtest.h>` lands ahead of the `Q` headers. That is probably case-insensitive ordering, since a plain ASCII sort would put uppercase `Q` first. The sibling test file gets the same treatment with `<QTemporaryDir>`. Long builder chains break into one call per line. A string-literal argument that does not fit after `q.SetSQL(` moves to its own continuation line, with the adjacent concatenated pieces aligned under it. Comments keep exactly two spaces before `//`. Hand-wrapping would drift again by the next edit. One mechanical pass across the related files, including the recalc cases with their designated initializers, the detail column tables, `SetupDetailGrid`, `ButtonsForPage` and `BillAssessment`, is easier to keep consistent.

I have to be careful that formatting never touches content. The Korean literals (`거푸집`, `비계`, the MB-01 error text with its embedded `\n`) must stay byte-for-byte identical. The MB-01 message is compared exactly by `boxes.Texts()`, so any wrap has to happen between tokens, never inside the literal. Column counting with Hangul can make the formatter's width judgement look odd, but that only changes where the line breaks fall. The raw-string `R"( ... )"` bill specs in `OlderBid` and `NewBid` are significant whitespace: their indentation encodes row nesting. They must be left exactly as they are. The concatenated SQL fragments must keep their internal spaces, so that `BD_ECost, ` still joins correctly with `BD_TCost FROM`.

In the non-test files, the column-name tables such as `kDetailFields` and `kWrittenColumns` are re-flowed into aligned columns. `kWrittenColumns` is checked by a `static_assert` against `DetailColumns{}.col`, and its comment says it follows `DetailColumns::col` order, so re-flowing must keep every entry and their order unchanged. `kDetailFields` is said to follow `DetailSelectList` order and is read by position, so the same care applies there. `IsBCD` collapsing to one line and the `if/else if` in `ButtonsForPage` gaining line breaks are layout only. The conditions stay the same.

Other files in the project probably need the same pass, so the style holds everywhere and later edits don't reintroduce churn. I will still look at what else is out of line rather than assume these are the only ones.

No new test is needed, because semantics must not move. The existing merge tests and recalc cases should pass untouched. This covers `PricesOfMatchedRowsReachTheOpenBid`, whose `Stored{}` checks for `비계` and `콘크리트` must still hold, and `DamagedOlderFileGivesMB01AndChangesNothing` with its exact message. What pins the outcome down is that running the formatter over these files afterwards reports no further changes, and that the build and test suite behave as before.